In PriceCache, the lock member is called mutex_, but it is really a SpinLock. The comments still speak of holding it "exclusively", as if it had a shared mode. Readers get a wrong idea of how the cache is locked. The naming and the comments should plainly say what the lock guards and how callers may use the cache at the same time.

Today PriceCache keeps a SpinLock in a field named mutex_. Get and Set take it through std::unique_lock, and Size takes it through std::lock_guard. The comment on clearOldestEntries says the caller holds mutex_ "exclusively". That word suggests a reader/writer lock where a shared mode exists, but a spin lock has only one mode, so readers block each other too. I am renaming the field to lock_ so it no longer reads as a std::mutex or shared_mutex. I am also rewriting the caller-holds notes on clearOldestEntries and find.

I am adding a note on the field saying it guards every member below it, and that Get, Set and Size each hold it for all of their work. I will only add the claim that no other lock is taken under it after I check the function bodies. I am also adding a class comment saying the cache is safe to use from several threads. It will say pricing consults the cache only while verbose logging is on, but I need to confirm that at the call sites before I write it. Behaviour does not change, so no new test is needed. The existing cache tests only need to build and pass.